An additional world whose file is named like the game's base world plus another extension ("VantrelBase.pdb.pdb" beside "VantrelBase.pdb") gets mixed up with the base world when it is opened or deleted. It should be opened and deleted as the file the scan actually found, so the base world stays untouched.

When an entry has no foundName, OpenWorldEntry opens it through db.OpenFound(entry.fileName). Otherwise it builds a program path from foundName. Deleting on the worlds screen ignores foundName and hands entry.fileName to DeleteWorldDatabase. For a file called "VantrelBase.pdb.pdb", the stripped name is "VantrelBase.pdb". Resolving or deleting by that name can probably land on the base world's own file instead of the one the scan found. So opening and deleting disagree about which file an entry means.

I want one function that names an entry's file, used by both opening and deleting. It returns foundName when set, and otherwise fileName plus ".pdb", with a null fileName treated as empty. Opening then always goes through OpenPath with BuildProgramPath, and OpenFound is no longer used here. Whether other callers still pass the bare fileName needs a look.

A test should check that the doubled-extension world is listed once and opens as the ember world. Deleting it should remove only that file, keep "VantrelBase.pdb", and leave the next new game still finding "base".